When a number box or schedule cell refuses its text, the warning is often unhelpful. Text pasted from a spreadsheet carries its line end into the quote, so the message breaks across lines. A value like "0.5" typed where the decimal sign is "," is simply called "not a number", and the user gets no hint why. The warning should stay on one line, leave out surrounding white space, and say which decimal sign is expected when that is the only problem.

Today QuotedExcerpt wraps the first 40 characters of the raw text in double quotes and adds "..." when the text is longer. Surrounding white space and any \r or \n inside the text pass straight into the message. UnreadableBoxMessage adds only " is not a number this box can hold.". UnreadableScheduleCellMessage does the same for grid cells. Neither of them knows the decimal separator. I'll trim the text first, then map each run of \r and \n characters to a single blank. I'll also decide the cut on the trimmed length, so that a trailing line end never adds a false "...". Tabs inside the text stay as they are, since only line breaks push the message onto new lines.

For the decimal hint, I'll add a helper. It returns a note only when the text fails ParseLocaleDouble, contains the other mark, and parses once that mark is swapped for the user's separator. Otherwise "1.5.3" or "abc." would get a misleading hint. Both message builders need the separator now, so BoxFailure, StoreSchedule, StorePageValues and the UI refusal paths must pass it along. That means values.DecimalSeparator in the page code and DecimalSeparator() in the UI. A table test should check trailing \n and \r\n, inner line breaks, the 40-character cut, the swap for both separators including exponent forms, and the cases that get no note.